Dialog procedures written against Win32 often keep their per-dialog state with SetWindowLongPtrA/GetWindowLongPtrA at DWLP_USER, and read the owning module through GWLP_HINSTANCE. Our platform layer has only GetWindowLongA for the style, so such code cannot build or run. It should support these calls with Windows-like results: a dialog's value starts at 0, set returns the previous value, and unsupported indices or non-dialog windows yield 0 with nothing changed.

Today GetWindowLongA answers only GWL_STYLE and returns 0 for everything else, and a Window record does not remember which instance created it. CreateDialogFromTemplate passes nullptr as the instance to CreateWindowExA, so even with a pointer-sized getter the dialog could not report its module. I'll add an instance field to Window, which CreateWindowExA probably has to fill in, and thread an HINSTANCE parameter through CreateDialogFromTemplate. DialogBoxParamA passes its own instance. MessageBoxA and the file dialog have no template module, so they pass nullptr. The user value goes in DialogState as a LONG_PTR that starts at 0. A small DialogCell helper maps an index to that cell only when the window's class is kDialogClass, so buttons and other controls reject DWLP_USER the same way Windows does when a window has no extra bytes. The header gains DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER with their Windows offsets, plus GWLP_HINSTANCE. For now only DWLP_USER is stored.

GWL_STYLE through the Ptr getter has to sign-extend the LONG, matching GetWindowLongA. The test should check that the value starts at 0, that set returns the previous value including a negative one, that GWLP_HINSTANCE matches the test module, and that the style agrees with the 32-bit getter. It should also check that a child control, an unknown index and a null handle all give 0.